When the SNTP client's UDP exchange fails, the error message gives the endpoint as plain "server:port". For an IPv6 host such as ::1 that reads as "::1:123", which is ambiguous. The endpoint in the message should use the standard bracketed form for IPv6, such as "[::1]:port", so users can tell the address from the port.

In TQNInetSNTP::InternalExecute, a failed sys::udp_exchange throws ESocketError with result.Error followed by " (" + server + ":" + IntToStr(FPort) + ")". Building the text by plain concatenation works for hostnames and IPv4 but not for IPv6 literals, whose colons run into the port separator. I could add an ad hoc "contains a colon, so bracket it" check here. Instead I'll reuse the HostPort type from qninet/core/Url.h: build one from ToUtf8(server) and the already range-checked port, then call ToString(). That way the formatting matches whatever the rest of the networking code uses, and I'll probably still confirm that HostPort::ToString brackets IPv6 hosts and leaves names and IPv4 alone. The message keeps its surrounding parentheses.

For the test, I'll bind a UDP server, note its port, and let it close. Sending to that now-free port on ::1 should bring back a port-unreachable failure. The test then asserts that GetDateTime returns 0 and that LastError contains "([::1]:port)".